Two faults in the plugin editor. First, the window often reopens one pixel narrower than it was left. For about half of all widths between the minimum and maximum size, every close and reopen shrinks it a little more. A window should reopen at exactly the width it had. Second, resizing the editor should close the menus it opened: the options menu, the preset list popup and a control's MIDI-learn menu. Today these can stay open, floating at their old position. A menu opened by another plugin instance's editor must stay open when this one is resized.

The constructor reads `processor.uiScale`. If the value is finite and at least `smallestRestoredScale` it is used, otherwise 1.0 is used. The default width and height are then multiplied by that scale, clamped to 0–1e6 and cast straight to int. The scale is a single-precision width divided by 650. Multiplying back therefore gives a value slightly above or slightly below the original width. When it is slightly below, the cast drops the fraction and the window opens 1 px smaller. Saving that smaller width and reopening repeats the loss, so the window creeps down over time.

The fix is to round instead of truncate. A float ratio for widths of a few hundred to about 1300 is far more precise than half a pixel, so rounding always gets back the exact integer. I'll move the computation into a static `openingSize(storedSize, restoredScale)` helper. The constructor then calls it for width and height, and a test can run the same arithmetic without opening a window per width. The existing guards stay: a non-finite scale or one below one half falls back to 1.0, and the value is bounded before conversion, because the resize limits cut anything larger anyway. Storing the width as an integer instead would also work. But it changes the saved state format, and the scale is a float that other code probably reads through `getUiScale`, so fixing how it is read is the smaller change.

For menus, `ownsModalComponent` walks from the modal component up through its parents, looking for this editor's `modalOwnerProperty` tag. Alert windows that the editor tags are found that way. Popup menus and the combo box popup are not children of the editor. They are desktop windows with no parent, so the walk never reaches the editor and a resize leaves them open. I want them recognised by the control that opened them, presumably through the MenuOpener widget helper. The check then becomes: is the opener inside this editor? This keeps the existing per-instance rule. Ending every modal component on resize would be simpler, but it would close another instance's menus. The existing `ResizeEndsOnlyThisEditorsOwnModalWindows` test already guards against that for alerts.

Each place that shows such a menu has to record its opener: the options menu's `showPresetMenu`, the preset list combo box popup, and the MIDI-learn popup a right click on a knob brings up. The combo box popup is shown by the framework, so that case probably needs a look to see how its opener can be recorded.

For the size, the test sweeps every width from `minimumSize` to `maximumSize`. It sets the editor to each one, feeds the resulting `uiScale` into `openingSize` with the default size, and collects every mismatch into one message. It also asserts that 841 widths were checked, so an empty loop cannot pass. For the menus, one test runs three cases: options menu, preset list and MIDI-learn menu.

In each case both processors start at scale 1.0, so both editors open at 650 and the later `setSize` calls really change size. Both editors go on the desktop and each opens its menu. I take each menu as the newest entry in the modal manager and keep SafePointers to them. After resizing mine, my menu must stop being modal at once, before any messages are pumped. That proves the editor's own rule closed it, not the window system or the menu's own polling. The other instance's menu must still be open. Resizing the other editor then ends its menu too, and after pumping messages both SafePointers must be null, meaning the windows were actually deleted.